Tables can declare unique and primary keys, but nothing enforces them through a dedicated index. Nothing reports which index gives a relation its own order either: the primary key's, else the record id's, else the physical order. Keys should get their own stored indexes, appends and replaces should refuse duplicates by key name, and callers should be able to ask for those system indexes.

Right now CheckUniqueKeys in the base table walks every open index flagged MustBeUnique. It builds the record's item and looks it up with Suche_Index, raising error 30 when another record holds that key. It knows nothing about declared candidate keys. If a key has no index, nothing is checked at all. I am moving the unique checking into a separate candidate-key unit. Setup first builds each key's index definition from its columns, failing with 98 on an unknown column. Setup then creates missing "sys_"-named indexes when it has exclusive access. Each key is checked through its index when one is there, and by reading the records when it is not.

The relation header needs to remember the system indexes. FInrIndexNo defaults to kTdbPhysicalOrderIndexNo, while FIdIndexNo and FPrimIndexNo default to -1. GetSysIndexNo prefers the primary key, then the id, then the record-number order. The base table calls LocateSystemIndexes everywhere the index set changes: after opening stored indexes, NewIndex, DiscardIndex and CloseIndexes. That keeps the fields from going stale. Tests should pin down the fallback order of GetSysIndexNo, the reset after close, and that a duplicate key is rejected with error 30 both with and without its index.